Measuring a mesh's own bounding box at load time goes through the routine meant for transformed bounds. Each caller builds an identity matrix just to pass it in, and that routine then checks for identity and takes a separate shortcut. The general routine is harder to follow than it should be, and the load-time paths read as if a transform were applied when none is. Measuring a mesh's bounds as it stands should be its own plain operation. The transformed-bounds routine should only do transformed work. The measured boxes must not change.

PositionBounds today serves two jobs. It computes the component-wise min and max of every vertex position after a matrix transform, with the homogeneous divide when the matrix is not affine. Before that, it copies the matrix, asks D3DXMatrixIsIdentity about the copy, and on identity falls into a separate loop. That loop reads each position with memcpy, takes the bounds directly, and returns early. Mesh::ComputeBounds and Mesh::PrepareMesh are the callers that take that branch. Each one builds a D3DXMATRIX, sets it to identity, and hands it over only so the branch fires. The branch's own comment says it is there because loading measures every mesh this way.

The need is clarity, not a wrong result. Local measurement is a different operation that happens to share a signature. I plan to move the untransformed loop into its own helper in the same anonymous namespace. It takes the data pointer, count and stride and fills lo and hi. ComputeBounds and PrepareMesh will call it directly and stop building identity matrices. PositionBounds then loses the identity check and the matrix copy, which existed only so IsIdentity could be handed a pointer. It keeps the affine test and the transform loop. I could leave the shortcut in PositionBounds and just add the helper beside it. That would keep two copies of the same loop and a hidden special case, so I won't.

The new helper keeps the behaviour of the old branch. It reads unaligned through memcpy, steps by stride with a size_t offset, and starts from FLT_MAX and -FLT_MAX. A zero vertex count still yields lo at FLT_MAX and hi at -FLT_MAX, exactly as before. SetBounds and the hasBounds flag in PrepareMesh receive the same values they did.

The one behavioural shift is for any other caller that passes PositionBounds a matrix that happens to be identity. It now runs the general path. Its affine test passes for identity, so there is no divide. Multiplying by one and adding zeros gives the same finite values, with at most a negative zero becoming positive, which does not matter for a box. I still need to look at the remaining callers of PositionBounds to confirm none relied on the early return for anything beyond speed. Nothing outside this file should need to change for this part.

A test should pin down that local bounds over a vertex buffer with a stride larger than twelve bytes give the exact min and max of the first three floats of each vertex. It should cover the empty-buffer result. It should also check that PositionBounds with an identity matrix agrees with the local bounds on the same data, and that a non-affine matrix still applies the divide.